Saving an edited page of a large book freezes the window. Before it writes, the save reads the whole file back and checks it against the book on screen, and then it writes the whole file. Both steps run on the window's thread. On a big book the reader stops answering for a noticeable time, shows no progress, and cannot be stopped. The save should keep the window responsive, show how far it has got, and let the user cancel it. A cancelled save must leave the file on disk exactly as it was, with no temporary file beside it, and must keep the edits in edit mode without any warning.

Today `PageEditor::EditedBook` works straight on the window's thread. It reads the book again with `ReadBook`, using the loaded descriptor's `/proc/self/fd` name when there is one and the path otherwise. It normalises blank lines, compares the result with `view_.Text()`, rebuilds the book with `WriteBackPage`, and for non-GBK books encodes the result back into the file's bytes with `EncodeEdit`. Each failure calls `Tell` on the spot. `WriteBookFile` then calls `WriteFileAtomically` in a single blocking step. On a large book both the read and the write take long, and nothing in either can report progress or be stopped.

The project already has `RunLongWork` in `platform/long_work.h`. It runs a lambda off the window's thread while the window keeps ticking, shows a message, and exposes `WorkControl` with `permille` and `Cancelled()`. Opening a book already uses it, and `ReadBook` accepts a progress callback whose status can come back as `Cancelled`. So I wrap the read-back-and-check half of `EditedBook` in one long work and the write in a second one. I use a single "正在保存……" message for both. I do not move the whole save into one work, because the write lives in `WriteBookFile`, which other callers probably share. Each half also has its own natural progress measure.

The worker must not touch widgets. So I compute everything the lambda needs beforehand: the shown bytes, the pane text, `shownText_`, the encoding, a reference to the loaded text, and the descriptor name. The `PageEdit` only views strings that outlive the work. The lambda writes only to locals: a `Refusal` enum, `status`, `encoded`, `fileEncoding` and `book`. After the work returns, a switch on the refusal issues the same `Tell` messages as before, back on the window's thread. The progress callback maps done/total into permille, clamping `done` to `total`, and returns false once cancelled. If the outcome is `Cancelled` or the read returned `LoadStatus::Cancelled`, the function returns nullopt without saying anything, so the edits stay.

For the write, `WriteFileAtomically` needs a progress callback too. Its `WriteAll` currently issues one big `write`. I change it to go a piece at a time, 4 MiB per piece. Before each piece it asks the callback, and if the answer is stop it sets errno to ECANCELED. The existing failure path then removes the temporary file and leaves the old file alone. In `WriteBookFile`, a `written` result returns true even if cancel arrived late, because once the rename happens the book is written. A cancelled outcome or `operation_canceled` returns false without the error box. Any other error falls through to the existing message.

Some edge cases. Progress is asked before each piece, including before the first, so the callback sees strictly increasing `done` values of 0, 4 MiB and 8 MiB for a 9 MiB book. A cancel between pieces must leave no temporary file. The encoding refusal needs `fileEncoding` carried out of the worker, because the message depends on the file's form and not the view's. Short writes within a piece still loop, and EINTR still retries.

Tests should check the following. `WriteFileAtomically`, stopped at its second progress call, leaves the old contents, reports `operation_canceled` and leaves one directory entry. Left to run, it writes everything and reports total as the byte count. In the long-work test, the existing helper gains a "let the first N works pass" argument. Then Ctrl+S cancelled during the read-back (N=0) and during the write (N=1) should each keep ticking, leave the file bytes and folder listing unchanged, keep edit mode with the pane modified, and show no message box. Cancelling the read afterwards (N=2) keeps its current behaviour.